The mechanics catalogue dialog ("Справочник механиков") opens as an empty window: it has a title and nothing else. Users cannot see the list of mechanics, add a new one, rename one or delete one, so the `meh` table can only be maintained outside the application. The dialog should work like the other catalogue windows: a toolbar with add, edit, save, delete and exit, a single name field, and a sorted list of mechanics that reloads whenever the window is activated. Deleting should ask for confirmation, and Esc should cancel an edit without closing the window.

Right now `TMH` sets its object name and window title and does nothing more. There are no widgets, no handlers and no database access, so the dialog shows an empty frame. The other catalogues are built from shared pieces: `catalogues::addToolButton`, `addGap`, `addRightSpacer`, the `kTitleYellow` title colour, `widgets::StringGrid`, `UpperEdit`, and `Activation` for reloading on activate. I'll build this dialog from the same pieces so it looks and behaves like its siblings.

The layout is a toolbar with register (ToolButton2), edit (ToolButton4), save (ToolButton8), delete (ToolButton6) and exit (ToolButton14), using 39×38 buttons with 32-pixel icons. Below it sits a group box `GP` that holds the "МЕХАНИК" label and an upper-case `Edit1` limited to 60 characters. The bottom is a two-column `Grid_meh` whose ID column is 2 pixels wide, so the key is effectively hidden. The window has a fixed size of 358×434. The names stay Delphi-style (`Grid_mehClick`, `Edit1KeyPress`) to match the other catalogues. `PricedCatalogue` is a config-driven shared dialog, but it has a combo, a price column and three grid columns. Mechanics have only a name, so forcing them into that config would cost more than a small dedicated dialog.

State lives in two flags, `Adding` and `Editing`. `FormActivate` clears both, disables `GP` and the save button, enables the grid and cuts it to one blank row. It then reads `SELECT * FROM meh ORDER BY name` through `DM->iSQL`, fills rows from 1 by looking up `pk_id` and `name` by column index, and puts the current row's name in `Edit1`. If the table is empty it closes the query and returns, which leaves the blank row. Add clears the edit and unlocks `GP`. Edit does the same but keeps the text, and it refuses when cell (0,1) is empty, meaning there is no real row. Typing in `Edit1` enables save only while one of the modes is on. Save runs `InsertMechanic` or `RenameMechanic` through `DM->execCommit`, then reloads. Each mode's flags are reset after its write call, so if `execCommit` reports failure by throwing, the mode probably stays on. I still need to check how it reports failure.

Edge cases. Enter in `Edit1` saves only if the text is non-empty and a mode is active. It does not check whether the save button is enabled, so Enter saves an unchanged name in edit mode. Esc in `Edit1` during a mode restores the grid's current name, returns focus to the grid and ends the mode. Esc on the dialog itself is swallowed in `keyPressEvent`, because a plain `QDialog` would otherwise close. Delete refuses while a mode is active or the list is empty, asks through `askYesNo`, and runs the DELETE inside `DisabledWhile` so the window cannot be used mid-write. Rename and delete bind `pk_id` from `currentKey()`, which is column 0 of the current row.

Elsewhere I need the header to declare the new members, slots and `keyPressEvent` override. Whatever opens `MH` should rely on activation to load data, since the constructor reads nothing. I also need to confirm that `StringGrid` exposes `rowClicked`, `keyDown`, `clearToBlankRow`, and `beginFill`/`endFill`, and that `LineEdit` has `enterPressed`/`escapePressed`.

A test should cover several things. An empty table leaves one blank row, and edit and delete do nothing. A filled table lists names in name order with the first name in `Edit1`. Adding then pressing Enter inserts the row and resets the modes. Renaming updates the row with the selected `pk_id`. Cancelling the delete prompt changes nothing. Esc inside a mode restores the text, and Esc outside a mode leaves the dialog open.